A script can use Lua to put a zero byte into a game variable. Today a game saved with such a value does not come back: the reader takes a string only up to a zero byte, so what the save writes does not read back as written, and such data is treated as broken. Saving should still produce a file that loads, and the variable should come back as the text before the zero byte.

CSerializer::SaveString writes the string's full size, capped at INT32_MAX, followed by all of its bytes, zero bytes included. A reader takes a string only up to the first zero byte. A save is checked by reading it back, and load refuses data whose string is cut by a zero; the "string cut by a zero" case in SavesWithIndexesOrCountsOutOfRangeAreRefused expects exactly that refusal. So a variable like "a\0b" either makes the save fail its check or produces a file that is refused on load. I could make the reader keep embedded zeros, but the refusal of such data is deliberate, so the simpler fix is on the writing side. SaveString should write only what a reader will take: the length becomes the smaller of value.find('\0') and value.size(), still capped at INT32_MAX. When there is no zero, find returns npos and size wins, so ordinary strings are written as before.

That changes one existing test. The "string cut by a zero" case can no longer build its bad input with SaveString. It has to write the pieces by hand: the length 3 with SaveInt under key 51, then the bytes 'a', '\0' and 'b' through SaveByte. The refusal must still hold. A new test should set x to "a\0b", save, overwrite x with something else, load, and check that the save succeeds, the load succeeds and x is "a".